In verbose mode, the audit-tape copy tool prints each document's type straight from the tape. If the tape holds control bytes, such as escape sequences, carriage returns or line feeds, they reach the terminal as they are. They can clear the screen or break the progress line. The type should be printed with its control bytes visibly escaped.

Today `Selected` passes `j.type.c_str()` straight into `CopyEngine::ShowProgress` as "A procesar %s %u". The type comes from `Judge`, which takes it from the tape document, so it is data from the tape and nothing cleans it. Any ESC, CR, LF or other control byte in it goes to the console unchanged. That can move the cursor, end the line early, or run a terminal sequence in the middle of the verbose output.

The fiscal code already had its own `Escaped`/`Shown` pair for refused rate values, and that logic now lives in a shared `platform::ShownText`. I use that here rather than writing another local escaper, so that the copy tool, the decrypt tool and the serial refusals all show control bytes the same way. I call it without a length limit, because the type is a label, not a refused value that needs cutting. Only the verbose line changes. The judgement and `EsComprobanteFiscal` stay as they are. A test should feed a tape whose document type holds ESC or CR and check that the verbose output shows `\x1b` or `\r` in their place.